The simulated recorder's stored port settings (0x030C) hold 8200, 8300 and 8500. Those are not the ports its streams use. A client that reads the device's reported ports finds nothing listening there. The seeded values should match a factory recorder's playback, monitor and transparent ports, so that what the device reports is where its streams actually listen.

Seed writes 0x030C as three U32s: 8200, 8300, 8500. Meanwhile 0x0A01 already carries 8105 and 8001, and the stream server used to start on a fixed port (the old kDvrStreamPort, default 8001). So the settings store and the listening sockets disagree. The recorder streams are now being changed to read their ports from the store, with playback, monitor and transparent in that order. The fix is therefore to seed 0x030C with 8105, 8001 and 7119. That keeps playback and monitor consistent with 0x0A01 and keeps the devsim help text true: the default monitor is 8001 and playback stays 8105. I prefer this to hardcoding ports in the stream code, because the store becomes the single source of truth. The --stream-port override then works by writing the monitor port back into the store.

I'll add a short comment pointing at RecorderStreams.h so the coupling is visible. The page test's StartDvrVideo now takes dwStreamPort and dwHttpPort from ReportedPorts. A test should confirm that a seeded store reports 8105/8001/7119 and that the live and playback streams accept connections on exactly those ports.